The scene and material code carries helpers that nothing calls any more: a lookup that copies the material at a material-list row, and a member that reloads a material's texture from a path. They add upkeep and tests for nothing, so they should go.

Today GetMaterialByRow maps a list row through theScene.MaterialIndexFromRow and returns a copy of that material, or a default CMaterial when the index is out of range. CMaterial::LoadTextureFile decodes a file with DecodeTextureFile. On failure it leaves an empty DibStream. On success it takes the image, components and format, then clears m_textureId so that the next draw uploads the image under a new name. As far as I can tell, only the MaterialByRow test still calls the first, and I mean to confirm by search that nothing calls either. I would rather delete them than keep them alive through tests, because nothing else in the codebase uses them.

The declaration of GetMaterialByRow and its comment in the scene header have to go. So does the LoadTextureFile declaration in the CMaterial class, which needs a look. The MaterialByRow test goes too. DecodeTextureFile stays in the anonymous namespace, and it is probably still used by FindTexture, so it will not turn into an unused-function warning. I need to check that the remaining MaterialTexture tests, such as the one about a failed load dropping the old image, exercise a load path that stays rather than the member being dropped. The build and those tests passing are what pin this down.